The history pane is driven through a general "set selection, replace selection, set text" interface, but its callers only ever append text, drop the oldest lines, or clear it. The Win32 pane needs a special selection-at-end flag to guess when a replacement is really an append. The pane interface should describe only those three actions, so every implementation stays simple and correct.

Right now the terminal view keeps a selection range. HistoryPaneSetSelection clamps start and end to the history length. HistoryPaneReplaceSelection splices text into that range and moves the caret past it. HistoryPaneSetText replaces everything. The history code builds its actions from these calls: it selects 0 to cut and replaces with "" to trim, and it selects end to end and replaces with text to append. The Win32 pane then has to detect the end-to-end case through selectionAtEnd so it can buffer pending text. The need comes from this mismatch. Callers express intent indirectly, and each backend rebuilds that intent.

I'll replace the three calls with HistoryPaneAppend, HistoryPaneDropOldest(count) and HistoryPaneClear. In this view they become a string append, an erase(0, count) and a clear, each still setting termView.changed. The selection fields and the algorithm and cstring includes are no longer needed. I chose this over keeping the selection interface and making the flag sturdier, because no caller needs an arbitrary splice. The Win32 pane, the test fake, the history trimming and ClearHistory all have to move together. Tests should pin down three things: appended text lands at the end, trimming leaves text that begins on a line start, and clearing empties the pane.